On the home view, a scan in scan mode over probes of different lengths, each with noise in its last digits, keeps redrawing every channel's value through its label instead of putting it together from cached character images. The shared image cache is bounded at 2 MB. Once it passes that, it throws away whole font sizes, so each visit to a channel finds its size gone. We want a scan over three or four noisy lengths, or one with the unit changed each round, to reuse images about as well as a build that kept every image. Memory should still stay within a few MB of a build without images.

Today `boundImages` runs from `layOutLabelText` before a drawing adds images. It first trims the label's own sets past `MOST_IMAGE_SETS`. Then, while `cache.mBytes >= MOST_IMAGE_BYTES`, it pops whole sets from the back of `mSets`. If the front set alone still holds that much, it clears it entirely. With noise in the last two digits a size takes 0.7 to 1.4 MB on the home view, so three such sizes cannot fit in 2 MB. The scan then evicts the size it will show next, and every visit draws through the label at 11 to 20 M cycles instead of about 2 M.

The coarse unit is the cause. A size that comes back should keep the characters its last readings showed, so eviction has to work per character, least recently drawn first, across every label and size. I'll keep a drawing counter in `TImageCache` (`mDrawings`) and stamp each `TCharacterImage` with the last drawing that showed it (`mDrawing`). In `draw`, every drawing increments the counter and stamps the characters it finds, even when some are missing. The byte bound must run after the drawing has added its new images, so I'll split the work in two. `boundImageSets` keeps the per-label trimming where `boundImages` was called. A static `boundImageBytes` runs after `drawBlurredSource`. It gathers every image not stamped with the current drawing, sorts them by stamp, and erases them until the cache is at or under the bound, adjusting both set and cache byte counts. Sets left empty stay in the list, so their order is kept. The current drawing's images are never dropped, which means a single reading larger than the bound is still held. Characters that the noise shows rarely go first.

I'll raise `MOST_IMAGE_BYTES` to 3.5 MB. Three or four noisy lengths measured 3.2 to 3.3 MB over six rounds, and 3.5 MB with the unit changed each round. The header comment needs rewriting to match. The sort is O(n log n) over all images, but it runs only when a drawing added images and the cache is over the bound, so that is acceptable. The condition also changes from `>=` to `<=` on return, so the bound is inclusive now. The test's "whole size past the bound" rows still expect drawing through the label, because seven large sizes evict the home size's characters.

The test gets a readings column. It adds a row where eleven noisy readings are shown at sizes 130 and 120 and then at 106, and it must not draw through the label. A new benchmark, `BM_NoisyScanOnHomeView`, counts the polls above 6 M cycles after the first round. The goal is no more of them than a build that keeps every image.